The unit tests carry a number of cases that only restate fixed values, such as exact text from the float and int formatters or the contents of constant tables. They add upkeep without testing behaviour, so this file should drop its fixed-format case and keep the behavioural ones.

Right now TextFormats.FixedFormats pins exact strings. FormatFloatText gives five decimals for 1.0f, -0.25f, 0.0f and 12345.5f, and FormatIntText gives 0, -42 and INT_MIN. That is a literal copy of the format choice, so any change to it breaks the test without a real fault. The same kind of table-echo cases are going from the other test files too, like the coloring-mode rows, startup steps, simplex permutation and projection-case table. I'd rather remove the case outright than loosen it, since a weaker string check would still just restate the format. TextFormats.BoundedByTheBuffer stays and covers the property that matters, that output fits in kTextBufferSize.

Losing this case means nothing here checks the exact digits or the INT_MIN path any more. I should check whether any other test still covers those. Once it's gone, INT_MIN, and probably its header include, may be unused in this file, so the includes need a look. No new test is needed. The remaining suite just has to build and pass.